Tests cannot reproduce what happens when a message box takes the window system's focus while it is up. A scripted box answers at once without touching focus, so the window's focus, confirmation and typing behaviour around a box goes untested. Tests need a way to simulate this.

The scripted message() path records the shown box, pushes the next queued answer and returns, and nothing about focus changes. A real box steals the focus from the window. The window's focus handling is being reworked around exactly that: coming back after a box is not a new visit, and a box appearing mid-typing must neither confirm the value nor reformat a spin box's text. A script that never moves focus cannot test any of this. I want a hook on MessageScript that runs while the box is "up", after its details are recorded and before the answer returns. A test can then call setFocus on some other window, or clear focus, the way a real box does. I keep it a plain std::function whose setter returns *this so it chains like answer(), and store it beside answers_ so message() can reach it through the friend access it already has.

The hook runs for every box, not once per answer. That keeps it simple, and a test that needs less can guard inside the lambda. If no action is set, the behaviour stays as it is now. Tests should pin down several cases: a button press whose check raises a box still runs its action once the focus returns; typing in an entry or spin box survives a box appearing without being accepted or reformatted; and a return to the control does not deliver focus again.